Bar length in frames is computed twice, once as a fraction in `barLength` and once truncated in `barFrames`. Each copy carries the same formula and the same guard against bad tempos. The two could drift apart, and whole-frame bar counts might then disagree with fractional bar lengths. One source of truth is wanted.

Today `barFrames` and `barLength` each compute 60 / bpm × 4 × `mixRate`. Each falls back to 1 when the result is not finite or is below 1. `barFrames` then truncates the result to `std::int64_t`, and `barLength` returns the double as is. The logic is duplicated: if someone adjusts the formula or the fallback in one place and not the other, the integer and fractional bar sizes stop matching. Callers like `wholeBarFrames` probably depend on the two agreeing.

I'll keep `barLength` as the only place holding the formula and guard, and make `barFrames` truncate its result. It has to be defined after `barLength` in the file, unless a declaration is already visible. Behaviour should be identical. The guard leaves a value of at least 1.0, so truncation gives at least 1. Zero, negative, NaN and infinite bpm all still end up as 1. A test should pin down that `barFrames(bpm)` equals `std::int64_t(barLength(bpm))` for ordinary tempos and for degenerate ones such as 0, negative and NaN. It should also check that both return 1 there.